When a player's details are edited, the "number already taken" and "tag already taken" checks can report a clash with the player's own record. This happens when the PID stored inside that record does not match its record number. The duplicate-name check avoids this by also comparing the record number, so the two checks recognise "own record" differently. For every live record, the PID should be its record number, and both checks should use that rule the same way. A player should never conflict with themselves, and a real clash should name the other player's true PID.

`validDetails` and `duplicatedName` both read the whole player file with `m_file.readAll()`, skip any slot whose Deleted byte is not 'N', decode the slot with `fromSlot`, and compare. They differ in how they skip the caller's own record. `validDetails` tests only `rec.pid == ownPid`. `duplicatedName` skips the record when either the loop index `r` or `rec.pid` equals `ownPid`. If the decoded `pid` can differ from the slot position, which is probably the case for older or hand-edited files, then `validDetails` can flag the player's own number or tag as taken. It also reports a stale `otherPid`. `duplicatedName` instead quietly skips any record whose stale pid happens to equal `ownPid`.

The root cause is that a live record's identity is its record number, but each scan works this out from the decoded field. I will move the scan into one private helper, `firstLive`. It walks live records in file order, sets `rec.pid` to the record number before handing the record to a predicate, and stops at the first true. It returns a `Result<bool>` that says whether it stopped, so a read error still propagates. I could patch `validDetails` to add the `r != ownPid` test, but that keeps two copies of the loop and of the deleted-slot rule, and they could drift apart again. I also prefer overriding the pid to checking both values. With both checks, a record that carries another player's stale pid would be skipped wrongly.

In `validDetails`, the lambda fills `out` and returns true on the first clash, or false to keep going. After the scan, I return the error if the read failed, and otherwise return `out`. It stays `DetailsCheck::Ok` when nothing matched. The rules inside stay as they are: the number is folded and cleaned, "88888888" and empty numbers never clash, and a number match takes priority over a tag match on the same record. `duplicatedName` becomes a single predicate comparing `rec.pid != ownPid` with the folded surname and first name. Its return type already matches the helper's. The helper is `const` and is declared next to the other private members with a one-line comment.

For edge cases, deleted slots must still be ignored, and a partial trailing record is still dropped by the integer division. `ownPid` for a brand-new player is probably a value that matches no slot, so nothing gets excluded, which is the same as before. Only the first matching record in file order is reported, as before.

Tests should build a file where a live record's stored pid differs from its slot number. Editing that player with its own number or tag must return Ok, and `duplicatedName` must return false. A second live record with the same number should be reported as NumberTaken, with `otherPid` equal to its record number and trimmed names. A deleted record with a clashing number must not count. A failed read should come back as an error from both checks.